The table-driven test of move texts has grown past its purpose. Several of its rows check ordinary spellings (a knight or rook picked out by file or rank, plain kingside castling, a rook capture) that the random games later in the file probably already read and write in every form. The test should keep only what those games cannot reach. Its comment should say exactly what that is, so a reader knows why each row exists and nobody adds redundant cases. The starting position fixture stays, and the cases that cover real gaps must stay.

Right now `ReadAndRecordedForms` mixes two kinds of rows. Some cover things random play never produces: garbage texts that match nothing (the long runs of 'e' and 'O', the embedded NUL, the bytes above 0x7f), the choice of which knight moves when "Nf3" fits two, lenient spellings like "0-0+", "o-o-o" or "e7d8n", castling with no rights, and the exact text recorded for each move. Others are plain forms: "Nef3" to e1f3, "R1a2" to a1a2, "O-O" from the `Castles` position, "Rxa8". The comment above the test says it also covers "what random games in every form leave out". If that is true, those plain rows only repeat what the random games check. I need to confirm that the random games really produce file and rank disambiguation and castling in each notation before I drop them.

The fix is to delete the redundant rows and not add anything new. The comment should list what the table is for: lenient spellings, texts that fit nothing, the choice among fitting pieces, illegal or off-board castling, and the recorded texts. I could keep the rows as extra documentation, but then the comment would be wrong and the table would invite more duplicates. Keeping "O-O" only for its recorded form "O-O   " is not worth it either. The queenside "o-o-o" row already pins the padded castling text "O-O-O ", and the random games probably cover kingside reading.

Removing the rows leaves the `Castles` constant unused, so it goes. `Promotes` is used by just one row, so I inline its FEN there and drop the constant. `Start` stays because other tests use it. The "Ngf3"/"Nf3" row has to stay. Its case, where a bare "Nf3" picks the knight placed later, is a tie-break that random games would only hit by chance and would never pin down.

After the change, the table should still show the en passant capture recorded without an 'x', the underpromotion reading, "a8=K" falling back to a queen, and black's rook promotion. Castling without rights must still fail. I also want to make sure the random-game tests further down still compile and exercise the dropped forms. If they don't, these rows belong back.